The trace tests' recording log sink is named QORTestLog. That name is generic and could clash with other test helpers in the project. It should be renamed QORTraceTestLog, so the name says it belongs to the trace tests, and every test that uses it should follow the new name.

The trace test helper header defines QORTestLog, a QORLog subclass. It keeps every line it is given as a Line struct with severity, component, file, line and text. Its constructor takes a utf8 flag and an optional destroyed counter, which the destructor increments. The helper's job is tied to the trace tests, but the name is generic. A bare QORTestLog in a shared test namespace could easily collide with, or be confused with, some other test log. Putting "Trace" in the name makes it clear where the helper belongs. QORTestDir in the same header probably needs a look too, but I'm leaving it alone for now.

This is a pure rename. The class, its constructor and destructor, and the header comment change, and nothing else in the header does. Every user has to follow: the status, registry, log, trace and debug-trace tests. That covers both the plain uses and the nested QORTraceTestLog::Line references in range-for loops. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that no reference was missed.